Printers added by address in the main window last only for that run. Every time Tolvenmark starts, the user has to type the same network printer's address again. There is also no way to look for printers on the network from the window, so the user has to know each address already. The main window should be able to find printers and let the user pick one. Printers added by address or found on the network should be remembered and listed again at the next start. The user should also be able to forget a remembered printer. If saving or forgetting fails, the user should be told.

Today, mnuAddPrinter_Click runs the address dialog and selects the entry that PrinterAddressIndex returns. That function finds or appends the address text in cmbPrinter. Nothing outlives the run. Form_Load fills the list from the catalog, runs Timer1_Timer, shows the version in Panel2, and restores nothing. The File menu holds only Add Printer Address, a separator, and Exit. The lack of persistence comes from having no store: the window never writes down what the user added. The window also has no way to reach a finder, even though printers_ (a PrinterAccess) can probably hand one out.

I am giving the window an optional RememberedPrinters pointer through SetRememberedPrinters. It stays null by default, so tests and callers without a store keep today's run-only behaviour. A required constructor argument would have forced every existing caller to change, and the header already says the store outlives the window. I am splitting PrinterAddressIndex into a text-based PrinterIndex, so a queue found by discovery can be located or appended by its name. Both the address dialog and the new Find Printers dialog then go through one AddChosenPrinter path. A queue is only selected and never remembered, because the spooler already lists queues. An address is selected and then remembered. If Remember fails, I show a message naming the store's Location. The printer stays listed for this run only.

On load, RestoreRememberedPrinters runs after FillPrinterList. It parses each stored text and skips anything that does not parse, since the file may have been edited by hand. It lists the rest through PrinterAddressIndex, which also removes the empty-list placeholder. It deliberately does not check whether the printer is reachable; using it will say why. The first remembered entry is selected only when there was no real queue. I detect that case as "no current index and the only item is modTools::NoPrinterEntry". That way a user with queues keeps the selection they had before.

Forget Printer is enabled only while the selected entry is one the store contains. ShowForgettable recomputes this from cmbPrinter_Click, after a restore, and after adding a printer. Forgetting asks a yes/no question first. If the store cannot be written, it says the printer is still remembered and leaves the list untouched. On success, it removes the entry under a QSignalBlocker and sets the index to -1, so no other printer slips into the selection. If the list is now empty, it puts the placeholder back. After that it calls cmbPrinter_Click once by hand so the watch, the status and the menu state catch up. Without the blocker, the removal would fire currentIndexChanged with whatever neighbour Qt picked, and the watch would start on a printer the user never chose.

mnuFindPrinters_Click builds frmFindPrinters with a factory that makes a fresh finder for each search with the default DiscoveryOptions. It uses the dialog's DefaultTimeout. The header needs the new slots, members, helpers and the forward declaration. Whoever creates frmMain at startup probably needs to create the store and pass it in. That wiring still needs a look.

Tests should pin the File menu order: Add Printer Address, Find Printers, Forget Printer, separator, Exit. Forget should start disabled. The test fixture should give the window a RememberedPrinters in a temporary folder, never the user's real settings. Beyond that, tests should cover that an added address survives into a second window, that a queue chosen from discovery is not remembered, that malformed stored entries are skipped, and that forgetting leaves nothing selected or falls back to the placeholder.